Some TIFF files hold a picture whose samples are stored in a form no reader here decodes, for instance 64-bit floating point. Today such files are reported as damaged or incomplete, which misleads users. They should be reported as pictures this application cannot read. The header's promise for saving also needs to say plainly how transparency, opaque pictures and JPEG are handled.

When a TIFF's sample layout is one the TIFF reader cannot decode, the failure surfaces like a broken file. The user is then told the data stops early or is damaged, when the file is fine and simply unsupported. I can use the existing NotAPicture category rather than add another enum value, so callers and imageReadFailureText stay as they are. So I widen the NotAPicture comment to cover a picture stored in a way no reader decodes. In the decoder, I peek the four TIFF magic forms (classic and BigTIFF, both byte orders) and ask a layout check before QImageReader runs. The device has to be seeked back to 0 afterwards, and a failed seek is CannotOpen.

A test should build small RGB TIFFs of several bit widths, float or unsigned, interleaved or planar. It should pin 64-bit float as NotAPicture, while interleaved 32-bit float and 8-bit planes still read, with red near a quarter level. The writeImage comment is vague ("colours unpremultiplied into the file"). I rewrite it to state the contract: the input is premultiplied, in any layout and with rows of any length. An opaque picture gets three channels. Alpha is kept and unpremultiplied to the nearest level in PNG and TIFF. JPEG is laid over white. The atomic-write wording should say the data is complete and on disk before the file takes path's name. A test that kills the writing process mid-save should find only the old file, whole, left behind.